A round's save can overwrite another program's change to a hole's shots. The check covers only the columns being written, so a shot added or removed elsewhere, or a change to some other column, goes unnoticed. Before writing, a save should be able to tell whether the stored rows still match exactly what the recordset read. If they do not, it should refuse and write nothing. It also needs a way to re-read a single row as it is now stored.

Today the recordset catches a conflict only when it writes a row. The write carries the changed columns and is checked against just those. So another connection's change to a column nobody edited goes through. A row inserted among those the command reads, or one deleted there, is never seen at all. For a hole's shots that is not enough: the save has to refuse if anything in that set moved. I'll add stored_as_read(). It runs the command text again, inside the caller's transaction where there is one, and compares every column of every row read. Rows set aside count as read, new rows do not. The recordset's own pending edits must not make it report false, since it compares against what was read, not against the pending values. It reuses same_value, which has to come out of its anonymous namespace into the shared impl header. Running the query again is costly, so the doc should say it is meant for narrowed recordsets with few rows.

I'll also add reread_current(). It drops the current row's pending changes and loads it as stored, so the next write is checked against the new values. A row that is no longer stored keeps the values read, and a new row is left untouched. The tests should cover each kind of change: a column nothing edits, the column edited here, a row added, a row removed, a set-aside row changed, and a row the command does not read. After each, pending changes must stay pending. The round-saving code can then refuse with a shots-changed error.